The browser's sources repeat the same small steps in several places: dropping finished retired jobs, lower-casing each word of a name into a tag, and picking the user tags to show as chips. The copies can drift apart. Fold each into one place, keeping behaviour unchanged.

Right now `Retire` and `Poll` each run the same `erase_if` over `retired_` for jobs whose `running` count is zero. `Finish` builds the user chip list inline from `pieces`, keeping those whose text and lower-case form are both absent from the bar. In the tag code, `AddName`, `RemoveName` and `CollectTags` each clear a buffer, lower-case a word and then act on it, and `AddName` and `Merge` both insert a tag and push a zero count when it is new. I will give each repeated step one home: a private `Prune` and `UserChips` on `Browser`, an `Insert` on `TagCounts`, and a word-to-tag helper in the tag file. `Show` also stops copying `userTagLine_` from the store. I still need to confirm that the line is filled wherever the load finishes, probably in `Finish`.

In `Remove`, `goneFolders` holds views into a side vector, `asFolders`. I will instead store owned strings in a set with a transparent hash, so one loop can build the folder paths and lookups by `string_view` still avoid making a string. Tests should check a few things. Retired jobs must still be released both after `Retire` and on `Poll`. Removing a folder, or a link that names one, must still take everything under it. Chips must skip bar tags in either case. Tag counts and the added and gone lists must come out as before.